Operator tokens can only be resolved against the default operator set. A set the caller has extended is ignored when text is tokenized, whether it gained new operators at a chosen precedence or extra spellings for an existing function. Its operators then come out as unknown or wrong. Both `mathStringTokenWithToken` and `resolveToOperatorFunction` should also accept a specific operator set. Lookups should match any case, so a tokenizer and parser built on a custom set behave consistently.

Today `mathStringTokenWithToken` looks operator text up only in the default operator set. No match gives no token, and several matches leave the token ambiguous. `resolveToOperatorFunction` likewise takes the default set's operator for a function name, or marks the token ambiguous when there is none. The parser, though, takes its operator set from `tokenizer_->operatorSet()` and asks that set for associativity. Anything registered on a non-default set is therefore invisible at the token stage, while later stages would see it. That mismatch is the problem.

I'll add overloads of both public functions that take a `const MXMathOperatorSet&`. The existing signatures stay, probably forwarding with the default set. I'll also add a private static `operatorToken` that builds a token from an `MXMathOperatorSet::Operators` list the caller has already fetched. No meanings gives no token, one resolves the token, and several leave it ambiguous. Making `MXMathStringTokenizer` a friend lets the tokenizer use `operatorToken` with its own set's lookup instead of looking the text up a second time. A small private `resolveToOperator` keeps one rule: a null operator means ambiguous. The header comments should say lookups match any case, which fits the set tests where "Plus" finds the operator whose token was added as "PLUS".

The tokenizer still needs a look so it passes its own set everywhere, including the unknown-operator path. Tests should pin down several things. An operator added to a custom set must tokenize and resolve to that set's operator, and mixed-case spellings must match. The default overloads must behave as before. A function missing from the given set must leave the token ambiguous.